Every item message that ConfigWriter builds gets its "file_name" rewritten to the path relative to the product's base directory. Only the install instructions need that form. Any other use of a built item should keep the name as the list item wrote it, so item descriptions stay accurate.

Today BuildItem writes the list item into the message and then replaces "file_name" with record_path(item.source, fProduct.base_directory). It also fills in the file size and, when access is known, the access time. So every caller gets the rewritten name, whether or not it is building install instructions. The relative path only makes sense for the "install_file" entries that AddItems collects. Leaving the rewrite in BuildItem ties a record-specific detail to a general builder. Other callers of BuildItem, if there are any, probably get a name they don't expect; I still need to check who calls it.

I'll move the ReplaceString call into AddItems, after the error check and just before the message is added as "install_file". An item that fails still hits Fail and continue, so it is never rewritten or added. Size and access time stay in BuildItem. A test should show that an install_file entry carries the path relative to base_directory. It should also show that a message from BuildItem alone keeps the name the list item wrote.